Rendering the HTML of every page of a book is only possible one page at a time today: each page needs its own scan of the book file. A whole-book pass that walks the file once is wanted. Its output for each page must be exactly the bytes a single-page view produces, including indentation, link formatting and the "no data" notice for missing pages. Otherwise the two paths will drift apart. The single-page view must keep its current output and behaviour.

RenderPage opens the book, builds two font-opening strings, one at size plus one for the title and one at size for the body, and feeds ScanPage a sink made of two lambdas. The heading lambda assigns a fresh string: title font, title, "</font>", body font and a "<br>". The body-line lambda trims leading space except on the first line after a heading. It turns a line that SplitLinkLine accepts into a wide space, an anchor whose href is "now::" plus the target, another wide space, the label and a "<br>". Any other line is appended as it is. If nothing was built, the result is the no-data notice wrapped in the body font. All of this formatting lives inside closures local to one function, so nothing else can produce the same bytes.

A book-wide pass could call RenderPage once per identifier, but that rescans and reopens the file for every page, which is what I want to avoid. Copying the lambdas into the new walker would work at first, but two copies of the formatting would drift apart. So I'm moving the state (both font strings and the buffer) and the two callbacks into a small class with Heading, BodyLine and Finish. RenderPage then only wires the sink to it, and the whole-book walker can drive one builder per page with the same event sequence. BodyLine returns the optional LinkLine it split. The book walker probably wants link targets too, and this way it need not split the line a second time. The returned parts are views into the line passed in, so callers must not keep them past that line's lifetime. The header comment says so.

I need to preserve some details exactly. Heading must still assign rather than append, so a restarted page drops what came before, as it does now. The first-after-heading flag must still skip the trim. Finish must emit the notice only when the buffer is empty. Finish moves the buffer out, so a builder is good for one page. The walker has to construct a fresh one each time and not reuse it. The "now::" literal becomes kPageLinkScheme, which the shared book header declares as "now::", so the bytes stay the same and the scheme is named in one place. The title font keeps its std::int64_t widening of size plus one.

The header now declares NoDataNotice, presumably so the book walker can use it for an absent page. So I close the anonymous namespace before its definition and reopen it after. BookListHeading and the other helpers stay internal. The header needs optional and the core book header for LinkLine. Separately, HeadingTitle and HeadingIds become public in core, the CP932 decoder gains a reusable form, and Find gets a faster byte search. These are all groundwork for the same single pass.

Tests should check that RenderPage returns byte-identical fragments for existing fixtures: headings, indented first lines, trimmed later lines, link lines and missing pages. Feeding a builder the same heading and body events directly should produce the same string. A second Heading call should discard earlier content, and BodyLine should return the split target and label for a link line and nullopt for a plain one. Finish with no heading should yield the notice.